If the process is killed partway through opening a group list, the group folder can be left half updated. The next CLI run should finish or undo that open before any command reads the groups, so every command sees a whole set of groups. It should report on stderr any leftover it cannot clear, and still run the command.

The commands header declares one add...Commands() per subsystem plus fail(), and main() calls them. Nothing settles the group folder before a command touches the groups. The GUI start-up is being given a call to settleGroupFolder(paths) before ensureFolders(). The CLI needs the same step, but it has to come after locateUserFolders() succeeds, so main() should call it in the pre-parse callback right after the NoUserFolders check. That keeps "address" free of any folder work. I'm declaring settleGroupFolderAtStart() here and implementing it in the groups command file, which already has Paths and SettingsStore. main() then stays small. A leftover sibling folder that cannot be cleared is only printed, not turned into exit code 1, because the group folder still holds a whole set either way.

I also need to bring the header comment up to date: it should list the new entry point, and "command-line thread" should say the main thread. A test should pin down three things. A half-done open is settled before "groups list" runs. "address" does no settling. A sibling folder that cannot be removed prints its message and the command still exits 0.